When a typed form belongs to more than one calendar name, such as "Alex" (Αλεξάνδρα and Αλέξανδρος) or "Γιούλα" (Ιουλία and Παναγιώτα), the `when` command prints the days of all of them with no sign that the form is shared. The user cannot tell which day belongs to which name. It should say that the form stands for several names and give each name's days in turn, the most widely held name first. The hints for an unknown name should also lean towards common names, so the likeliest intended name comes up first.

Today `AddLinesOf` asks the index for the calendar names of a form. If there are none, it reports `UnknownNameMessage` with `NearestCalendarNames(name)`. Otherwise it takes `index.NameDaysOf(name)` for the whole form, reports `NoDayInSpanMessage` when that is empty, and appends a line per day. For a form that maps to several calendar names, `NameDaysOf` probably returns all their days as one run, so the output loses which name each day came from and never says the form was ambiguous. Nothing in this file knows which names are common, so neither the order of shared names nor the order of hints can favour what people actually use.

I want a commonness ranking loaded once in `When` from the installed data folder, next to the other data, and passed down through `AddLines` into `AddLinesOf`. There I sort the calendar names by `RankOf` with `std::stable_sort`. A stable sort keeps the index's own order among names of equal rank. That matters when the list is empty or lacks some names, because those names then probably share a rank, and the output stays deterministic. Re-sorting a merged list of days afterwards cannot rebuild the grouping, so I gather per name instead.

When there is exactly one calendar name, I keep the existing `NameDaysOf(name)` path so ordinary lookups print exactly as before. When there are several, I `Say` a message that names the form and its names in rank order. Then I append each name's days from `index.DatesOf(calendarName)` one name after another, so each block stands under its own name. I still need to check that `DatesOf` covers the same span from `first` that `NameDaysOf` does, or the shared path would list a different range. The empty-days check stays and now receives the sorted names, so its message lists them commonest first too.

On the hint side, I switch to the `NearestCalendarNames` overload that takes the ranking, so an unknown name's suggestions put commoner names ahead. Edge cases: a missing or unreadable commonness file. I need to confirm that `ReadCommonness` then yields an empty ranking rather than failing. If it does, every rank ties, the stable sort changes nothing, and the command still works with today's ordering. The non-UTF-8 check in `AddLines` runs before anything else, as it does now.

Tests should pin down several things. A shared form like "Alex" produces the shared-form message and groups days by name with the higher-ranked name first. A single-name form prints the same lines as before. With an empty ranking, the shared names come out in index order. Unknown names get hints ordered by commonness when a ranking is given.